The app window is about to be resizable and able to go full screen, with its fixed layout scaled to fit. Camera pictures don't cope with that. A picture is stretched to fill its view whatever its shape. Readers are asked for pictures sized from the view's logical size and the screen's pixel ratio, so a scaled view gets pictures of the wrong size. The one-to-one path assumes the ratio is the only scale. Each picture should appear whole, centred, as large as fits, with black bars. It should be requested at the size it really occupies on screen, and stay sharp and unfiltered when sizes match.

Today VideoView treats the view's rectangle as the picture's place. deviceSize() multiplies size() by devicePixelRatioF(), and resizeEvent hands that to the feed as the target size. paintPicture either draws the image into rect() or, when the picture is within OneToOneSlack of that device size, undoes the ratio with painter.scale(1/ratio) and draws it centred. Two assumptions break once the main window scales its stage. The first is that the picture has the view's shape. The second is that devicePixelRatioF() is the whole story between logical and device pixels. A view enlarged twice by the window still reports its unscaled size and the screen's ratio. Readers then deliver small pictures that get blown up, and the one-to-one branch draws at the wrong scale.

I want a single place that works out where the picture goes, which I'll call placePicture(). With a picture, its size is scaled with Qt::KeepAspectRatio into the view and centred. With none, it is the whole view. The result is kept in m_pictureRect. The size requested from the feed is that shown size times the scale the view was actually painted at. I'd rather learn that scale from the painter than chase it down the widget and proxy hierarchy. The deviceTransform() in paintEvent already has everything stacked up, the graphics view's scale included. So I remember its m11() in an optional m_paintedScale and fall back to devicePixelRatioF() before the first paint. When the scale changes I place again. That can cost one frame at the old size after a resize, which is acceptable. placePicture() also has to run whenever the picture changes, since the shape may change with it, so setInitialFrame and showFrame call it along with resizeEvent. I'll emit pictureRectChanged when the rectangle moves, so overlays and tests can follow it.

Painting then maps m_pictureRect through the device transform to get the target in device pixels. The one-to-one test has to accept a picture near either that target or the view's whole device size. A reader may have delivered a full-view picture before the shape was known, and losing a pixel or two at the edge beats filtering the whole frame. For the exact drawing I replace the world transform with the inverse of the device transform composed with it, so coordinates are raw device pixels. Then I draw at the target's centre minus half the picture. Otherwise I draw into m_pictureRect, smoothing only when shrinking, as before.

Rotated or sheared transforms can't be expressed as one scale. In that case I neither update m_paintedScale nor take the one-to-one path; I keep the last scale and draw scaled. Black has to be filled when the picture doesn't cover the view. That means either bars, because m_pictureRect.toAlignedRect() differs from rect(), or a one-to-one picture that is slightly smaller than its target and leaves a rim. The paint now saves and restores around both branches.

There are two more changes in this file. Inside a proxy widget, window() is the stage, which probably has no native window. The exposure check in showFrame needs the widget that is really shown, via shownIn(this). If it used the stage, every frame might be released unpainted. The caption painting moves from Theme to Caption::paintAcross; the new kit headers need a check that they provide those.

A test should drive the window at several sizes, full screen included. It should check that each view's pictureRect keeps the picture's shape and is centred. It should also check that the size the feed asks readers for matches the pictureRect scaled by the real on-screen scale, not by devicePixelRatioF() alone. A picture of a different shape should leave black bars and be shown whole.